The player-list benchmarks measure an arena entry with the roster filled directly. Nothing measures the path a real arena entry takes: the server's "INARENA" line and a thousand "PLAYER" lines arriving over the connection, going through line framing, the inbound queue and protocol handling, into the roster and the real list widget, and ending when the list is painted. Lately the inbound queue and trace logging have been reworked to save allocations. Without an end-to-end number, nobody can tell whether a full arena now lists and paints quickly or where the time goes.

The benchmark file already has BM_ArenaEntryWidget, which times a full arena reaching the list widget. It starts at the roster, though, so it skips everything between the socket and the roster. I am reworking InboundQueue to keep waiting lines back to back in one buffer instead of a deque of strings. The trace also gets a per-second cached timestamp and reuses the buffer of the line it drops. Both sit on that skipped path, so I want a benchmark that feeds raw protocol text in.

Setup runs with timing paused. I build a test::World, wire the core handlers and the roster-to-list link, and add one zone "Alpha". I select it, fill in user and password, call Connect_It, accept the fake TCP connection and deliver "LOGINOK:Ann". Then I create a LstBoxWidget over f.lstUsers, size and show it, spin processEvents a few times, and record paintCount. I build the entry text once, outside the loop: "INARENA:0:8025" followed by kPlayers "PLAYER" lines, with names from arenaNames, frequencies i % 9 and ports spread over three values. Building a fresh world every iteration keeps runs independent. A connected world can't be reset cheaply between runs.

The timed part is a single deliver of the whole entry. The queue handles lines in slices and schedules a continuation, so I keep calling clock.advance(0) while transportOf(f).inbound.continuationPending(). That drains it completely, and I expect the fake clock fires the due timer, though that is worth checking. After that I spin processEvents until paintCount changes, with a cap of 1000 spins so a broken run can't hang.

With timing paused again I check two things: that a repaint happened, and that lstUsers.listCount() equals kPlayers + 1, the entered players plus Ann herself, assuming the login adds her. If either fails, SkipWithError reports it, so a wrong number never gets recorded as a fast one. Tearing down the widget before the world keeps the widget from outliving the list it points at. The new includes are connection, core_handlers, transport and <memory>.